In the View Fonts dialog, if I close the font panel with its close box, switch to a document window, and then bring View Fonts back to the front, the font panel reopens on its own. A panel I closed should stay closed until I click or focus a row again. A panel I left open should still come back with the window.

Right now CVPFontList::StateChanged handles kEventHostHide, kEventFocus, kEventUnfocus and kEventKeyWindow. Whenever the list is shown, its host is shown and it is focused, it calls ShowFontPanel(true); otherwise it calls DropPanelLink. The window becoming key again is treated the same as a fresh click or focus, so it reopens a panel the person dismissed. I want to keep every other path unchanged and only narrow the kEventKeyWindow case. For that event, I show the panel only if we are still linked (PanelLinked) and plat::FontPanel::Shared().IsVisible() says the panel is up. For that I need to include the FontPanel header.

A test should cover both sides. Click a row, send the document window to the front and bring View Fonts back, and the panel is still visible. Click a row, close the panel with its close box (UserCloses), do the same round trip, and the panel stays hidden. After that, a click in another row opens the panel again.